AppModel carries the navigation state itself: the current screen, the open confirmation sheet, the folders Tovik may not read, and the access intro with its probing. That makes the model larger and harder to follow. This concern should live on its own, the way settings and space status already do. QML and callers should keep working under the model's existing names, and the same change signals should still fire.

Today AppModel holds m_screen, m_sheet, m_blockedLocations and m_showAccessIntro directly. It has setters that emit screenChanged, sheetChanged and the rest. It also runs the access probe through runInPool with m_seams.accessProbe, and dismissAccessIntro writes the seen flag to m_prefs. The variant accessors in this file build their results from those fields: optionalText(m_sheet), and a hand-built list of id, label and url maps for blockedLocationsVariant. I want a Navigation object that owns all of this, built in createNavigation from m_prefs, the access-probe seam and the desktop seam. AppSettings and SpaceStatus already work this way. AppModel keeps its names and forwards to the new object, and its signals are connected through so bindings do not notice the move.

sheetVariant, setSheetVariant and blockedLocationsVariant then just ask m_navigation. confirm() must read sheet() rather than m_sheet. go() still clears the freed figures after the navigation step. The header gains the include, the member and a navigation property. Tests should pin down that setting the sheet through the model emits sheetChanged once and that the value round-trips. They should also check that blockedLocationsVariant still yields id, label and url per location, and that go() closes an open sheet.